The intensity line loop prints per-line totals (total, bulk, secondary) and relative intensities even when they come out as NaN or infinity, so bad numbers end up silently in the output. Such a value should stop the run with a clear fatal message that names the element and line. Nothing should be printed first.

Right now sum_over_spectrum returns its LineSums, and intsplit prints totint, bulkint and secint straight away without any check. relative_intensity guards only the den == 0 case, which prints a notice and gives 0. Past that it returns num / den unchecked, so an infinite or NaN numerator, or an overflowing quotient, goes straight into the record. Other programs in the project have moved to the shared finite_result helper from core/finite.h, so I want this loop to use the same fatal wording ("... is not a finite number").

I add a small finite_sums wrapper that runs each of the three sums through finite_result under a label like "totint of %s %s" and then returns the sums unchanged. intsplit wraps the sum_over_spectrum call with it, so the check happens before the printf. A wrapper keeps the caller a single expression, which is simpler than three inline checks at every call site. The return of relative_intensity also goes through finite_result. The den == 0 path stays as it is, because 0 is a deliberate result there. The header comments need to say this too. Tests should check three things: a NaN or infinite sum is fatal with the element and line named and no totint line printed, a zero denominator still gives 0, and finite values pass through unchanged.